The `ports` command lists each serial port with its cable kind, but it says nothing about the latency timer of USB serial adapters such as FTDI's. That timer matters: at FTDI's default it holds back every reply and slows programming badly, and at 1 ms the adapter keeps up. Users have no quick way to see which of their adapters is slow. `ports` should show each adapter's latency, both in the plain listing and in `--json`, and show nothing for ports that have no such timer. It should still never open a port.

Today the command takes the entries from ListComPortEntries and handles them two ways. In plain mode it prints each entry's `text`, the same string the configuration dialog shows. With `--json` it writes an object per port holding number, name, cableKind, devicePath and driver, and an empty text becomes null. The entry struct now has an optional `latencyMs`, which the platform listing fills from the adapter's latency timer. So this command needs to print that value in both modes. Probably the Linux side reads it from sysfs and the Windows side from the FTDIBUS registry tree.

I won't put the latency into `entry.text`. That string belongs to the dialog, and the command line is the only place this extra fact is needed. So in plain mode I print the text as it is, then, only when `latencyMs` has a value, a three-space gap matching the spacing the entry texts already use, then the value as formatted by LatencyText from the shared latency-advice header. That keeps the wording the same wherever latency is reported. Ports with no timer print exactly the line they print now. In JSON I add a `latencyMs` field to every object: the number when there is one, null when there isn't. The field is always there, so consumers don't have to test for a missing key. The `--json` help text must list the new field.

Tests should pin down these cases. A port without latency prints its plain line unchanged. A port with latency gets the gap and the LatencyText suffix. The JSON has `latencyMs` as a bare integer or null, and an empty list still prints `[]` followed by a newline. Nothing here opens a port.